With Qt 6.8 or later, screen readers on Windows stop speaking our notifications. Qt's UI Automation bridge no longer turns a text value change into a notification. News shown in an announcer must again be spoken at once, on both Windows and Linux.

Today Announcer::announce sets the news as the accessible description, shows itself, and then calls this_os::announce. That is the OS-specific hook declared in this header. On Linux the accessibility bridge has already passed on the showing. On Windows the hook relies on Qt's UI Automation bridge turning a text value change into a UI Automation notification, and that no longer happens with Qt 6.8. Qt 6.8 has its own announcement event, which becomes an AT-SPI announcement on Linux and a UI Automation notification on Windows. So under a version check I send a QAccessibleAnnouncementEvent with assertive politeness from Announcer. For older Qt I keep the existing this_os::announce path rather than remove it.

This header's comment then has to say that announce is only reached with a Qt older than 6.8, and that newer Qt announces through Announcer. The platform implementations probably need no change. A test should build against both Qt sides and check that, on 6.8 or later, one assertive announcement event carrying the news is raised, and that the older path still calls this_os::announce.